Several sheets each define their own copy of the same user-facing messages: the no-permission notice, the "导出EXCEL失败！" export failure, and a few others. Because of this the copies drift, and a single message cannot be corrected or reworded in one place. I want the warehouse stock sheet and its sibling sheets to draw these texts from one shared source, so the wording stays consistent everywhere.

Right now WarehouseStockSheet keeps a file-local kNoRight ("对不起，您无此权限"). BGGCKKCClick shows it when FCanViewStock is missing. btGckkcexcelClick passes an inline QStringLiteral("导出EXCEL失败！\n") to ExportGridToSpreadsheet. The sales stats and stock/profit sheets repeat the same two strings. The transfer sheet and the partner sheet carry their own variants too, including a second no-right text "您无此权限。" used for edit refusals. The fix is a shared header, core/messagetexts.h, with named texts. Each sheet drops its local constants and refers to texts::kNoRight and texts::kExportFailed.

I'm not just moving kNoRight into some header that one sheet already owns, because these messages don't belong to any one feature. The transfer sheet was already reaching into transfer::kWriteFailed for this. The visible behaviour must not change. kExportFailed has to keep the trailing "\n", because the transfer sheet appends excel.errorString() to it. The shared header also has to keep the two no-right wordings apart, the open-sheet one and the edit one. A test should check that the refusal and export-failure messages still read exactly as they do now.